The main window's shortcut list currently builds one widget item per shortcut and attaches an icon and tooltip to each one when the list is filled. For large groups, and for find results drawn from every group, that is heavy work. Find results also load every shortcut together with its picture. The list should show the same shortcuts and follow the same rule for missing targets. It should keep drag-to-tab, exchange by drop, the path on hover, selection restore after a find and the group named in find tooltips, without building and holding per-item widgets.

Today MainWindow fills a QListWidget. For each record, addShortcutItem captures the icon in memory if it is missing, shares the picture buffer with the catalogue's icon list, and uses m_defaultIcon for missing targets. setItemToolTip writes the name and target, and adds the group while m_finding is set. Everything downstream works in terms of QListWidgetItem: exchangeWithItem, showPathOf, moveSelectionToGroup deleting items, and openFind/closeFind walking rows by isSelected and setSelected. showFindResults goes further. It loads every shortcut with pictures, copies the found ones, and asks about displaying missing shortcuts inline. All of this eager per-item work is where the cost comes from.

I plan to move the data into a ShortcutModel that owns the shown records and answers icon and tooltip queries on demand. ShortcutListView then becomes a view over it. The view signals carry row numbers instead of item pointers, so the slots become exchangeWithRow(int) and showPathOf(int). The window keeps m_shortcutModel and m_shownGroup to remember which group is on screen. A single showShortcuts(ShortcutList) takes over both fill paths and the missing-target rule, so the find path stops duplicating that logic. Because the model reads pictures lazily, the find path can use loadShortcutsWithoutPictures. A failed lazy read comes back through a readFailed signal, which is routed into guarded() so it is reported like other errors.

There are some edge cases. When moving a selection to another tab, rows have to be removed from last to first so the indices stay valid. closeFind must map the saved shortcut indices back to rows through rowOfShortcut before selecting them. Tooltips must show the group only while a find is open. Tests should pin down the tooltip text with and without a find, selection restore after closeFind, removal of several rows at once, and the missing-target rule in both fill paths.